The record panel freezes at the wrong moments and lacks several things. With no drive set in the options, reading the disc lists every drive on the UI thread, which wakes each drive and stalls the window. Adding files for conversion also reads each file on the spot. The panel cannot send a disc's titles to CDDB. It has no field for the disc's extra text. Titles in the list cannot be edited, and one entry cannot be given its own recording format. The panel should stay responsive, and these edits should be possible from it.

Today `startLookup` takes the drive from the `kCdDrive` setting. When that is empty, it calls `lookup_.cdda().GetDriveList` right there and picks the first drive. Listing drives wakes each one, so the panel hangs for as long as the slowest drive takes to spin up. Adding files has the same problem. `fileEntry` returns an optional entry and, judging by the look-only output name the source file keeps, builds a writer chain just to read a file's length. It does that synchronously for every file. Both kinds of work have to leave the UI thread.

For the drives, I'll add a `DriveTasks` member. It lists the drives in the background and calls back with the list. `startLookup` keeps its fast path when a drive is configured. Otherwise it sets `listingDrives_` and starts the listing, and the continuation goes into a new `lookUpDrive(drive, mode)` that holds the rest of the old body. I could move the listing into `DiscLookup`, since it already owns the cdda object, but that object's job is the CDDB request. A small separate helper seems cleaner. The edge case is a second lookup starting while the listing is still running. So `lookingUp()` has to report `listingDrives_` as well as `lookup_.running()`, and `startLookup` should guard on `lookingUp()` instead of checking only the lookup.

For files, a `FileProbe` member reads files off the thread and reports each one to `fileProbed`. `fileEntry` becomes a const builder that always returns an entry. `fillFileEntry` completes that entry from a `ProbedFile` when the result arrives. Files that fail to open are collected in `probeFailures_` and reported together at the end, not one dialog per file. `readingFiles()` exposes `probe_.busy()` so callers and tests can wait for the probing to finish. When `RebuildCdEntries` replaces the list, it must call `probe_.forget()` and clear the failures, so that a late result never lands in a list that has since been replaced.

Posting to CDDB goes through the same lookup object. Its callback now carries a request kind, so one `requestDone` hides the busy bar, clears the status, and sends `kSubmit` results to a new `postDone` and everything else to `lookupDone`. A `post()` command gets a button on Alt+P. The disc's extra text gets a third line edit, `discExtra_`, with `editDiscExtra`. It is filled in `RebuildCdEntries` and disconnected in the destructor alongside the other two fields, for the same teardown reason.

For per-entry formats, `chooseEntryFormat` asks the dialogs for a format, starting from the entry's current one. `giveFormat(row, format)` applies the choice. An entry with its own format needs its output name recomputed with its own extension, so I'll factor `outputPathOf(entry, extension)` out of the path logic that `cdOutputPaths` uses. Title editing changes the table from no edit triggers to F2 or a click on an already-selected row, because double-click still plays the row. The model locks editing while a recording runs and reports edits to `titleEdited(row)`. `addEntryCommands` will probably hang the format command on the table as an action.

Tests should pin down the following. Adding WAVE files of known length returns at once, and once `readingFiles()` goes false the entries show the right lengths. A broken file ends up in one failure message. The format sheet receives the entry's current format as its start, and the output path then takes the new extension. A post reaches the test server and is handled as a submit, not as a lookup. The extra field round-trips through a lookup. Editing a title is refused while recording. A lookup with no drive configured must not start twice while the drives are still being listed.